Two copies of the same digit-grouping helper exist today. graph_builder has `group_thousands` in its progress code, declared in the progress header and used across the build, summary and extract-reading code. The orvex CLI has its own private `with_thousands` for segment summaries. Both turn 1234567 into "1,234,567". The two copies can drift apart. Counts should be grouped the same way everywhere from one shared place, and neither library should need to depend on the other's progress code for it.

Right now `graph_builder::group_thousands(std::uint64_t)` is defined in the progress source and declared in its header. It turns the value into a decimal string and puts a comma before each position after the first where the number of digits left is a multiple of three. The progress bar, the quarter-progress lines, the phase summaries in the graph build and extract reading, and `format_summary` all call it. The CLI's `with_thousands(std::size_t)` in an anonymous namespace holds the same loop. The cause is plain duplication. The CLI cannot reuse the graph_builder one without reaching into progress.hpp. So I'll move a single implementation into common as `common::group_thousands`, declared in common/thousands.hpp. That suits a formatting utility better than exporting it from graph_builder. It also avoids a `using` alias in graph_builder, which would keep the progress header as a place where unrelated code pulls in formatting.

Every caller gets the include and the `common::` qualification. This covers the progress bar, the quarter lines, build_graph's finish_phase messages, read_relations/read_ways/read_nodes, format_summary and the CLI's segment table. The declaration leaves progress.hpp. The summary file still includes progress.hpp, probably for other reasons. `std::size_t` arguments such as `roads.ways().size()` and `totals.count` should convert cleanly to a `std::uint64_t` parameter. The ThousandsSeparators test in the progress tests goes away with the function. Its cases (0, 999, 1000, 342692, 1234567890 → "1,234,567,890") should be carried into a test for the common helper, which still needs to be written, so the boundary at exactly three digits stays pinned.